When the mixer sends an EQ band a frequency index, Q index or gain outside its valid range, the graph does not agree with the editor. The editor's texts show the value at the nearer end of the range. The curve is computed from the raw value, and the handle sits somewhere else again. Out-of-range GEQ gains are treated inconsistently in the same way. The curve, the handle, the thumbnail and the editor text should all show one value, the range's nearer end. The band must still keep exactly what the mixer sent.

Right now the refresh routines (upDateRefreshPEQVlk, the shelf, HPF and LPF routines) pass fre(), q() and gain() straight to the curve functions. Those functions check their indexes and give a flat curve when one is off the table. The painter clamps the frequency with std::clamp and uses the raw gain with an isfinite fallback. The editor logic calls SliderStepVelkor::shownValue itself, with kGainSpan and kGainMin living on the editor side. So each of the three places has its own idea of what an out-of-range value means.

I want one definition on EqBaseModel: shownFre, shownQ and shownGain. Each reads the value as SliderStepVelkor::shownValue does, over kDisplay - 1 for frequency, EqGridVelkor::kQCount - 1 for Q, and kGainSpan/kGainMin for gain. The gain constants move onto the model. The routines, the painter handle and the editor text then all call these helpers, and the stored value stays untouched. I put the mapping on the model, not in the painter, so the thumbnail and the editor cannot drift apart again. A notch frequency is in hertz and is not mapped this way.

Gain is a double, so NaN has no nearer end. I return 200 for it, which is 0 dB. Very large or infinite values have to be clamped to the int range before the cast, or the cast is undefined. GEQ synchronization and the GEQ thumbnail should use shownValue against GeqModelSingle::MAX_GAIN in the same way. A test should set each field out of range and check that the handle and the curve points match a band set at the nearer end. It should also check that the raw value is unchanged.